When a handler for a notification from one of a list's own rows refills that list, it destroys the very control that raised the notification. This happens with a button inside a row, or with the row's own click. The window and the control that raised the notification still read that control afterwards, so a window can misbehave or crash. One case is the team window, where removing a member from the member row's menu refills the member list.

Removed rows should stay alive until that notification is fully handled, and then be destroyed. A row that was kept in the rebuilt list must not select anything. Outside any such handling, removal should stay immediate.

Today, when a list is told to drop its rows, through RemoveAll or a refill, the rows and their children are probably destroyed at once. That is fine from ordinary code. The trouble is when the call comes from inside a notification whose sender is one of those rows or a child of one. After the delegate on the button's or the row's OnNotify returns, the notify dispatch goes on to the remaining handlers and the window's own notify, which still holds msg.pSender. The control that raised the notification, the button finishing its click or the list element finishing its itemclick and selection, also still touches itself. All of them read freed memory. The team window's member list, refilled when the owner removes a member from a row's menu, is a real instance of this.

The fix I want is a delayed destroy tied to notification handling. While any notify is being dispatched, removed controls go onto a pending list instead of being deleted. When the outermost dispatch unwinds, and the raising control has returned, that list is emptied. I prefer this over making each window defer its refill with a posted message. The framework can't rely on every handler knowing that its sender lives inside the list it rebuilds. Posting would also change ordering for callers that expect the list to be refilled immediately. Reference counting every control would be far more invasive. The paint manager probably already has a delayed-cleanup mechanism worth reusing, and I still need to look at it.

Edge cases follow from the deferral. A row that is removed but still alive must not act on the list any more. In particular, a row's click finishing after the refill must not select an index in the new list, so the list should end with GetCurSel at -1 and no itemselect notification. Nesting needs a depth count, so that only the outermost handling flushes. OnDestroy must still fire for every removed row and its children, exactly once, when they really go. Outside any handling, removal must stay synchronous, so existing code and tests see no change.

The test builds a list whose rows each hold a plain control and a button. Both the button and the row get a refill delegate. Every row and button counts its OnDestroy. Clicking a row's button first checks that nothing was destroyed during the refill itself. It then checks that the window still recorded click:rowBtn1, and that six destructions happened once the click was done.

Clicking the plain child of the third row then raises the row's own itemclick. The test expects another undestroyed refill, itemclick:row2 recorded once, twelve destructions, three rows, no current selection and zero itemselect notifications. A final RemoveAll outside any notification has to bring the count to eighteen immediately.